The cell, instance, 1xEV and LAF reports each keep their own bound instance id and redo the same configure-time bookkeeping: the active instance, the scenario, and the entity name. That copy-paste drifts apart easily. Move this into one shared piece so every entity report binds and reports its instance the same way, with -1 before configure.

Right now TarnelCellReport stores a bare int, cellInstanceId_, which the constructor sets to -1. In configure it copies info.activeInstanceId() into it and copies info.scenario into scenario by hand. entityName() returns configuredEntity(). The instance, 1xEV and LAF reports each hold a similar int field, so the same logic is probably repeated four times. I'll put that state in a BoundInstance member, cell_. configure calls cell_.bind(info, scenario) and then looks up seriesForCell(cell_.id()). cellInstanceId(), instanceId() and entityName() all delegate to cell_. The reason for a member instead of a base-class helper is that TarnelEntityReport stays untouched and each report opts in.

The header needs the engine/BoundInstance.h include. The constructor no longer initialises the id, so BoundInstance's default id must be -1, and I still need to check that. A test should check three things: instanceId() and cellInstanceId() return -1 before configure and the active id after it; scenario gets set by bind; and entityName() still matches what configuredEntity() returned.